The plug-in runtime has become a catch-all. Every question about the windows, such as whether learn mode is on, how many rows the action list holds, the editor's address and port, which window is loaded, or whether the socket is open, goes through its own forwarding method on the runtime. Some of these repeat each other: there is both a loaded actions editor and a loaded settings window. The runtime is hard to follow and hard to change. I want these services grouped by the part that owns them, with no change to behaviour, and the tests reaching them through those owners.

Today `PlugInRuntime` exposes a long, flat surface. It has `settingsWindow()`, `loadedSettingsWindow()`, `loadedActionsEditor()`, `settingsWindowId()`, `mainWindowObject()`, `loadedMainWindow()`, `mainWindowHostModule()`, `editorAddress()`, `editorPort()`, `mainPort()`, `learnModeOn()`, `setReceived()`, `actionListItemCount()`, `setActionListItemChecked()` and `socketOpen()`. Beside these, `windows()` hands back what behaves like the bare window registry, with `unload()` and `object()`. Each of the forwarders reaches into either the window set or the settings-backed state. The runtime ends up as a switchboard, and two names, `loadedActionsEditor` and `loadedSettingsWindow`, mean the same thing.

I want the runtime to hold two owners and stop forwarding. `windows()` becomes a `PlugInWindows` object that owns the concrete windows. It provides `settingsWindow()`, `mainWindow()`, the `loaded…` lookups, `settingsWindowId()` and `mainWindowObject()`, and it gives access to the underlying `registry()` for `unload` and `object`. The values the engine asks for without caring about windows move onto `PlugInState`. The text boxes go under `settingsBoxes` (`editorAddress`, `editorPort`, `mainPort`). The window-facing hooks go under `state().windows` (`learnModeOn`, `setReceived`, `actionListItemCount`, `setActionListItemChecked`, `mainWindowHostModule`, `socketOpen`). This lets something like `MainWindowObject` take `PlugInState&`, `PlugInWindows&` and the registry directly instead of the whole runtime. It can then build small adapters such as an editor-for-project and a save-question view over just those parts.

I also considered keeping the runtime forwarders as thin wrappers for compatibility. That would keep the duplicate names alive and leave two ways to do everything, so I am dropping them and updating the callers. `loadedActionsEditor` collapses into `loadedSettingsWindow`.

In this test file the work is mechanical, but each replacement has to keep its meaning. `editor()` now goes through `windows().settingsWindow()`, which still loads on demand. The `loaded…` calls must still return null without loading, because several tests rely on that after an unload. Unload goes through `registry().unload(settingsWindowId())`. I need to check that the state-side hooks behave exactly as the runtime versions did. The saving-settings test expects `editorPort` to read "12345" while the list stays empty and the item count is 0. That read probably loads the editor, and the guard while `savingSettings` is set must still hold when reached through `settingsBoxes`. `learnModeOn` after an unload during learning must report false, because asking loads a fresh editor. `setReceived` must still set the editor's `Received` flag.

Other callers must change along with this file. The window tests, the main-window-object tests and the new `MainWindowObject` implementation all use the new paths. Anything else that called the old runtime forwarders needs a sweep, and the compiler will find what I miss.

The tests should pin down that nothing observable moved. That means the address and port come from their own settings slots. The list's checkboxes follow `setActionListItemChecked`. The host's window object loads, shows and unloads the editor. Project load closes the editor. Asking whether to save loads no window. Rows built in the editor survive a save, an unload and a fresh `PlugInRuntime`. The existing assertions already cover these once they are rewritten against `windows()` and `state()`, so I am keeping their expectations unchanged.